When the preferences window is already open and the user asks for it again, nothing happens. If it is minimised or buried under other windows, the user cannot get it back this way. It should be brought forward only when it is not fully in view. Separately, a shown window should be kept within the screen's usable area.

Today makeProgramPreferencesAvailable returns at once when prefs.IsVisible() is true. Qt still counts a window as visible when the window manager has minimised it or another window covers it, so asking for preferences again does nothing. I want the window left where it is, and raised and activated only when it is obscured. That needs a new pure virtual obscured on the window-manager interface. The Qt/X11 backend implements it through x11WindowObscured, and raise already exists to use alongside it. Raising every time would be simpler, but it would take focus and move the stacking order for no reason when the window is plainly in view.

The same platform layer also gains workArea. It uses the window's own screen when there is one, falls back to the primary screen, and returns an empty QRect when neither exists. The prefs form will use it to keep a shown window on the work area. I still need to check that other implementations of these interfaces, such as test fakes, override both methods. Tests should cover three cases: a visible, unobscured window is not raised; an obscured one is raised and activated; and workArea falls back correctly when there is no screen.